The SVG figures we generate still put the old "trovap-" prefix on every CSS class. That covers line, dot, swatch and band classes, legend text, markers and marker labels. The code already lives in the veltra namespace, so the markup should use a "veltra-" prefix, and the stylesheet rules for figures probably expect that prefix too. A figure that carries the stale classes either gets no styling or ties page styles to a name we no longer use. All figure kinds should emit the new prefix the same way, with no change to geometry, text or structure.

In this file the line-chart code keeps four lookup tables: LINE_CLASSES, DOT_CLASSES, SWATCH_CLASSES and BAND_CLASSES. Each holds four "trovap-" names, picked by series or band index. draw_bands also writes a legend label with the literal class "trovap-lt". draw_marker writes a circle with "trovap-m" and a text element with "trovap-mt". None of these is built from a shared prefix. Each is a full literal, so the rename means editing every string.

I am keeping the edit to a literal swap of "trovap-" for "veltra-". I considered adding a single prefix constant and joining strings at run time. The arrays are constexpr char pointers that get concatenated straight into std::string bodies, so a literal rename keeps them constexpr and keeps the output the same apart from the prefix. The suffixes have to stay exactly the same: c, c2 to c4, d, b, s, lt, m, mt. Styles probably key on the suffix, and the index-to-class mapping must not move. I also leave the coordinates alone, including the 104/120 legend offsets, the 16-unit step and the marker clamp to 96..504.

Other figure modules carry their own copies of these literals. The xy figure has three-entry class arrays and "-g" stems. Root locus has TRACK_CLASSES, a "-c4" unit circle and "-m"/"-mt" markers. Bar charts have BAR_CLASSES plus "-bt" and "-t" text. The graph figure uses "-k", "-vt", "-d", "-d4" and "-bt". The signed cell grid uses "-f", "-hn" and "-hp". All of them have to switch together, or one page will mix prefixes. The stylesheet that defines these classes, and any embedded CSS, still needs a look to confirm it is renamed as well, along with any golden SVG fixtures.

A test should render a line chart with several series, bands and a marker, then assert that every class attribute starts with "veltra-" and that "trovap" appears nowhere in the output. A repo-wide search for the old prefix after the edit catches stragglers in the other modules. Snapshot tests should differ only in class names.